In the cash viewer grid, the columns have fixed widths, so large amounts (in the millions) and the time with seconds can come out cut off, while the description column doesn't use the space that's left. Each column should be as wide as what it shows, and the description should fill whatever room remains.

Right now VisorCaixa loops over pairs and gives columns 0 through 4 fixed pixel widths: 60, 140, 290, 100, 100. The value and balance columns use the `reais` formatter, so an amount like R$ 3.106.717,54 needs more than 100 pixels and gets cut. The time column has the same problem once it shows seconds. Fixed widths can't follow the data. I'll switch the horizontal header to ResizeToContents for every section and set column 2, the description, to Stretch so it takes the leftover room. By default the last section would stretch too, which is the operator column here, so I'll turn setStretchLastSection off to keep the extra width on the description. This needs the QHeaderView include. I'm not using a shared helper that stretches the last section, because that would hand the slack to the operator column instead of the description.

The expenses grid in TfmPcDespesas gets the same treatment, stretching its description column. A test should fill both grids with amounts in the millions and a long description, show the windows, and check that every column is at least as wide as sizeHintForColumn. For the expenses grid it should also check that the empty remark column ends up narrower than the description.